When a save begins, it quietly finishes or drops whatever an earlier, interrupted save of the same files left behind. The user is never told. They should learn that an earlier save was carried out, or was dropped because its record was damaged or did not match its files. Without that, files can change under them with no warning.

Today WriteFileSet calls RecoverOs with a null problem pointer, so whatever the recovery finds about an old intent file is thrown away. Even RecoverFileSet's caller cannot tell a carried-out save from no intent at all, because SaveRecordProblem only has None, Damaged and NotMatching, and a finished intent leaves it at None. I add a CarriedOut kind and set it in RecoverOs once FinishIntent succeeds on a parsed intent. I narrow Failed() to Damaged or NotMatching so existing callers keep treating CarriedOut as not a failure.

WriteFileSet takes an optional SaveRecordProblem pointer, defaulting to null, and passes it to RecoverOs. Callers that ignore it stay unchanged. Threading the pointer through is cheaper than making callers run RecoverFileSet separately beforehand, and it avoids a second pass over the intent file. The project layer then has to carry the result up to the user and show a message for each kind. Tests should expect CarriedOut where they expected None for committed saves, with Path set to the intent. They should also show that a save of the set reports the same kinds through its new parameter.